The passes table splits records in the order they are read: any jump backwards beyond the gap starts a new pass. Feeding it concatenated logs such as cat later.kss earlier.kss overlapping.kss gives passes out of time order, and two logs of the same pass come out as separate passes. Passes should follow the time of reception, whatever order the records arrive in, with overlapping logs forming one pass, as the Trends window makes them.

Today the split walks reception times in file order. It opens a new pass whenever a time lies more than the gap from the previous one, in either direction, so a small step back stays in the pass but a large one splits it. Each pass records its first and last record index, which assumes a pass is a contiguous run of the file. Concatenated logs break that. A later log read first gives its pass number 1. An overlapping log that steps back 15 minutes, more than the gap, splits off even though it covers the same stretch of sky.

I'll treat a pass as a span of time. I take the timed receptions in time order and join neighbours no more than the gap apart. The result is then independent of input order, so I drop the record indices and keep the count, start and end. Edge cases to pin down are a reception that bridges two passes, a gap of zero keeping equal times together, and extreme times that must not overflow when differences are taken. Untimed records still stay out, and the message still reports them. Whatever reads the old indices needs a look. The CLI test should use the later, earlier, overlapping case and check two rows in time order, the first with 6 records from 10:00 to 10:25, and no others.